The Avx128 Select helper hand-writes vblendvps in inline assembly to dodge an extra compare GCC emits. That inline asm hides the operation from the compiler, so it cannot fold, schedule or constant-propagate through it. Select should be ordinary, portable intrinsic code again.

Right now Select(mask, a, b) wraps a single vblendvps in an __asm__ block with "=x", "x", "xm" and "x" constraints. The comment says GCC treats _mm_blendv_ps as a "mask < 0" test and rebuilds it with a compare against zero. That costs one extra vector op per mask, even though the masks are already all ones or all zeros. The asm avoids that op, but it makes the blend opaque. The compiler cannot merge it with neighbouring blends, fold constant masks, or pick a better instruction. The code is also tied to GCC-style inline assembly and AT&T operand order, which is easy to get wrong.

I want Select to return _mm_blendv_ps(a, b, mask), which matches the operand order PermuteTwo already uses in _mm_blendv_ps(..., from_b). Lanes with the mask set take b and the others take a. The asm also selects by each lane's sign bit, so this keeps the same meaning. The only edge case is a mask lane that is not all-zero or all-one. It is still decided by the sign bit alone, and that stays the same. A test should check Select against a scalar reference for mixed masks, including sign-bit-only lanes. Callers of Select should probably be checked to confirm none rely on asm-specific behaviour.